The towary demo walks through a sample store but says nothing about return reasons. It should also show the reasons being sent to the tills: a duplicate reason name refused when saved, and the resulting reasons file in the store's outbox for the tills. That way the demo covers the new tills communication end to end.

Today the demo test checks that the sample walkthrough covers the classification, the price modes, the lowest price over 30 days and the 15 % discount, and nothing after that. The tool now registers the return-reason data-access object and the sending of return reasons to the tills in main. The demo should exercise that too. Otherwise nothing in the end-to-end run shows the reasons reaching the outbox, or shows the uniqueness check firing on save.

I am extending the demo's expected fragments rather than writing a separate CLI test. The demo already builds a store in a temporary directory and prints each step, so three fragments are enough: the section header "== Powody zwrotów wysyłane do kas ==", the refusal "Nazwa powodu zwrotu 'Towar uszkodzony' nie jest unikalna.", and the start of /outbox/tills/ReturnReasons.xml up to the first <Id>. The test stops at <Id> because the generated identifier is not fixed. The demo command itself still has to print these lines, which I still need to write.